Batch plan commands treat an incompletely loaded plan as if it were fine. When a plan's tracks are left out because their library is missing or does not match, or because the plan is full, the dump still exits 0. Repair goes further and saves that reduced plan, which can destroy tracks for good when it writes in place. Both commands should flag such a load with a distinct exit code and the load messages. Repair should write nothing. A missing plan file should also be reported as a plan.

Today runPlanDump loads the plan through loadForBatch and prints loadedPlanToJson with the dialog messages, and apart from a file it cannot read or load, it only sets an error when the file reads as Damaged. runPlanRepair loads the plan, repairs it and calls SaveFile(out) no matter what the load dropped. If the load skipped tracks, whether from a missing or mismatched library or from running out of capacity, the saved file silently lacks them. When out is the input path, they are gone for good. The Plan class now reports tracksLeftOut() and lastLoadOverfull(), so I can check both right after loading.

For dump I still print the JSON, because it is useful. I then set exitCode 2 and put the joined load messages in error, which probably begin with "Der Gleisplan konnte nicht vollständig geladen werden". For repair the same condition returns before RepairFile and before any write. I don't rely on SaveFile's interactive question, since a batch run has no one to answer it.

absentFileMessage changes to "Der Gleisplan … konnte nicht gefunden werden." The dispatcher now sends missing .glp names here, and so does the command-line test. Tests should cover several things:
- Dump exits 2 with the message.
- Repair exits 2, both in place and elsewhere.
- Repair leaves the input byte-identical and creates no output file.
- The clean repair fixture no longer contains the stranger track.